The server can only be stopped by the operator typing 'q' at its console. When it is run under a service manager or container runtime, a SIGTERM or Ctrl+C (a console close or break event on Windows) kills it without the stop banner and without shutting the listener down. The server should treat the first such request as an orderly stop. It should stop taking new connections, let the ones in service finish, log the stop banner, and exit with status 0.

Right now main writes the start banner and calls start_listener, whose result it ignores. It then blocks in wait_for_quit, and only after that writes the stop banner, calls stop_listener and returns 0. The only route to an orderly stop is the operator's 'q'. A signal takes the default action and skips all of that. I want the stop request watched from a single place. That means registering a callback through platform::watch_stop_requests before the listener or any other thread starts, so no other thread ever handles the signal itself. The callback asks the listener to stop with request_listener_stop. If nothing is serving, that probably returns false, and the stop happens right there. I am reading start_listener's return value as 0 after an orderly stop, so main only falls back to wait_for_quit when the listener failed to start.

Two paths can now reach the end: the stop callback and main, which reaches it either after the listener drains or after 'q'. So I put the banner, stop_listener and platform::exit_process(0) into one finish function, guarded by an atomic flag. The second caller just sleeps until the first one ends the process. I avoid a second exit and a double banner, and I don't return from main while the callback is still logging. The platform side, meaning the watcher, request_listener_stop, and start_listener returning 0 after a drain, still needs a look in the other files. A test should send SIGTERM while a connection is in flight and check that the connection completes, the banner appears once and the exit code is 0. It should also send a signal when no listener is running.